JSON numbers that are whole are parsed on their own inline path in the number reader. Other parts of the code probably parse whole numbers too, and copies like this can drift apart. The reader should use one shared, well-tested rule for what counts as a whole 64-bit integer.

Right now `NumberReader::RawNumber` calls `std::from_chars` into an `int64_t` directly. It takes the value only when there is no error and the whole text `[text, end)` was consumed. When that fails and the text has no `.`, `e` or `E`, it sets `outOfRange_`, because an oversized whole number would otherwise be stored as an inexact REAL. I want to replace the inline parse with a call to a shared `WholeNumber<int64_t>` helper from `whole_number.h`. It takes a `string_view` and returns an optional, so the integer branch becomes one line and other callers can use the same parse. I'm not writing a second local wrapper, because that would just repeat the duplication.

The helper has to keep the same contract: accept the value only if the full string is consumed, and reject it on overflow. The out-of-range fallback, and fractions and exponents going to the double path, still depend on that. I need to check that the helper behaves the same as today's code on leading `-`, `-0`, and the `int64_t` limits. A test should cover INT64_MAX and INT64_MIN, one past each (which should flag out of range), and `1.0` and `1e3` (which should still reach the non-integer path).